The game room dialog can end up taller than the screen. On a laptop, or with a larger font, the room cannot be shrunk to fit. The board always asks for its full size, and it has no scroll bars. The chat, the member list and the buttons then get pushed off the bottom or under a panel.

What I want: on a screen with enough room, the whole board shows as it does today. On a smaller screen, the board gives way and scrolls so the room fits. It should still show at least one card of the hand. When it is cut in height, it should start on the middle of the board, where cards are played, and the top of the hand.

`LayoutBoard` puts the board in a `QScrollArea`. It fixes the area's minimum size at the board's size plus two pixels, and it turns both scroll bars off permanently. So the area is really a frame, not a scroller. The dialog's minimum size hint therefore always holds the whole board plus everything else in the layout. With a larger font, everything else grows too, and the sum passes the available screen height. Nothing can shrink, because the only part that could give way has been told it may not.

The scroll area itself is the right tool, so I will keep it. I will drop the two `ScrollBarAlwaysOff` calls so the bars appear when needed. Instead of a fixed minimum, I will keep the full-board size in a member, `m_boardLeast`, and recompute the area's minimum in a `FitBoardToScreen` method. I considered letting the area's minimum simply be small all the time. I rejected that because on a roomy screen the dialog could then be sized down to a cramped board for no reason. The whole board should stay the least size wherever it fits.

The computation works like this. `ClientRoom` (shared with the lobby's similar chat fix) gives the screen's available size minus the expected window frame. Before the room is visible, it uses the lobby's screen. For the height, I subtract what the rest of the dialog needs: the dialog's `minimumSizeHint` height minus the area's current minimum height. For the width, I subtract the layout's left and right margins. I clamp that between a floor and the full board. The floor is a hand card of 75 by 107 plus the style's scroll bar extent and the two-pixel frame, so a card and the bars always show. When the board is cut in height, a vertical bar appears. So I widen the minimum to the full board width plus the bar, as far as the room allows, and the board then scrolls only up and down instead of also getting a horizontal bar.

The recomputation has to follow anything that changes the inputs. That means layout requests (fonts, the rest of the room growing), the first show, and a move to another screen. An override of `event` on the dialog catches `LayoutRequest`, `Show` and `ScreenChangeInternal` after the base class has handled them. Setting the minimum size itself posts a layout request, so I only set it when the value differs. Otherwise the loop never ends. I also guard against a missing area or layout, because the event can arrive before `LayoutBoard` runs. `LayoutBoard` calls the fit once at the end, so the first size is already right.

For the starting view, I connect to the vertical bar's `rangeChanged` and put the value at the middle of the range. That way a cut board shows the play area and the top of the hand. The range changes only when the room is resized, so this does not fight the user's scrolling.

The header needs the `event` override, `FitBoardToScreen`, and the `QScrollArea` pointer and `QSize` members. A test should pin down four things. With a screen larger than the room, the area's minimum equals the board plus two. With a short screen, the dialog's minimum height stays within the client room, but the area never goes below the card floor. When the height is cut, the width includes the bar. And when the range changes, the vertical bar sits mid-range.